Screen readers present our form windows badly. A form window shows up as a plain widget rather than as a window named by its caption. Worse, some screens keep text labels parked outside the visible client area. Sighted users never see them, but assistive technology still walks into them and reads them aloud. Each form window should be reported as a window titled by its caption, and should expose only the controls that actually lie inside its client area.

At present FormWindow is a bare QWidget subclass with an inline constructor. Qt therefore builds its accessible interface the default way: a plain top-level widget with every widget child exposed. That includes labels placed at geometries outside the window's rect, which screens seem to use to keep texts around. To fix both problems in one place, I want a custom QAccessibleWidget subclass that reports the role QAccessible::Window, so the name comes from the window title. It should override childCount, child and indexOfChild to list only non-window widget children whose geometry intersects widget()->rect(). Hiding those labels with setVisible or setAccessibleName on each screen would touch every screen. It would also risk changing behaviour that depends on the labels being "shown".

The interface is created through a factory registered with QAccessible::installFactory. The factory matches the class name "rt::FormWindow" and returns null for anything else. Registering it needs a constructor in the .cpp, so the header's inline constructor becomes a declaration. The constructor runs for every window, so I rely on installFactory ignoring a factory that is already installed. That should be checked. The child list is recomputed on each call, so moving or deleting controls, such as Tanya dropping Command2, stays consistent. A control only partly inside the client area still counts as shown. A test should build a FormWindow with one label inside and one outside its rect and query its interface. It should check the Window role, the caption as the name, a count of one, and that the inside control has index 0 while the outside one has -1.